When a history list shows only the first calls of a query, the question offered before exporting them all says nothing of how many calls that means or how big the file will be. A large workbook can surprise the user. The question should name the call count and an approximate size in megabytes, so they can decide knowingly.

The prompt before a whole-result export now says "The list shows only the first N calls of this query" and stops there. To name a size, I need two things: the number of calls the filter selects, which I can get by counting through the existing call-group count with no grouping, and a per-call byte estimate. Each call's row is mostly fixed-size records, so I can use a linear estimate instead of a dry-run write. That would cost as much as the export itself. The estimate is a constant per call plus a small allowance for the workbook's global records.

In this test file I want to pin that the estimate tracks reality. I export 20000 calls and check that the file written is within 15% of the estimate. This is loose enough for text-length variation but catches a wrong constant. I also check how megabytesText rounds: 3,600,000 bytes reads "4 MB". A tiny size like 1200 bytes must read "1 MB", never "0 MB", because zero would look wrong in the question. The GUI test should also check the prompt's full wording.